Building the record list is slower than it should be, and formatting each record's time of day is one of the costs, since it builds several temporary strings per line. It should cost less while the text stays exactly the same, hours still without a leading zero.

Today recordTimeText converts the fraction of a day into whole seconds, clamped to 86399, and splits them into hours and minutes. It then makes the hours with QString::number and appends a Latin-1 tail of six characters. That is probably two allocations per call: one for the number and one for the joined result. Since the record list calls this once per line, it is worth trimming along with the other per-line formatting work. The clamp means hours never go past 23, so two digits always fit. I can put the whole "HH:MM:SS" into one fixed char array and make a single QString::fromLatin1 from it. When hours are below 10, I start one character in to drop the leading zero. I prefer this to a to_chars helper because the width is already known.

The output must not change. I will check that midnight gives "0:00:00", that the step from 9:59:59 to 10:00:00 drops and then keeps the first digit, and that the clamped top gives 23:59:59. A test comparing against the old text at these points should pin this down. The right-alignment to 9 characters in the caller stays as it is.